When several runs of the tool read their records from one shared input, one line missing from a record puts every later record out of step. Nothing today pins down what happens then. Each later run should refuse its file whenever its sixth line is not a genre, and leave that file as it was. A run whose sixth line falls at the end of the input still tags its file with the lines it got. This should be covered by a test so the behaviour stays fixed.

The SharedInput tests already cover a file of records read by one run after another over one descriptor, and the genre lines within it. They do not cover a file with a line missing. Records are six lines: title, artist, album, year, comment, genre. If file 2's comment line is dropped, every run after the first reads one line ahead. Run 2 ends on "Title 3". Run 3 starts at "Artist 3" and ends on "Title 4". Both should stop with exit status 1 and "Line 6 is not a genre", and neither file should gain a record. That matters because a record out of step would write wrong fields into the tag.

The last run is the edge case. Its sixth line is the end of the input, not a title. That end is treated as no genre rather than as a bad one, so the run succeeds and tags 4.mp3 with the lines it has. "Artist 4" becomes the title, and so on down to "4" in the comment slot, with genre 0xFF. I check the bytes of that tag against record_of after the batch. That makes the shift visible and shows that the end of the input does not count as an error.

I build the input from the same six-line template for files 1 to 4 and erase the "Comment 2\n" line, so the loss is plain to a reader. I reuse open_input, run_tool, expect_success, expect_ending and record_of, and add a SCOPED_TRACE for the two refused runs. Each refused file must still read "audio", and file 1 must hold its full, correct record with genre 1. I expect no change outside this test file, though I should confirm that the runs really consume six lines each.